When a case is saved, the file on disk is overwritten without warning even if another program, such as a second window or quill10-cli, changed it since it was opened. That silently loses the other program's changes. A save should ask first and let the user cancel, save under another name, or overwrite.

The main window is getting a check at save time. If the open case's file changed on disk since this window last loaded or saved it, the save must ask the user before writing. Asking goes through the `UserPrompts` interface with a new three-way question. The answers are Overwrite, Save As and Cancel, and Cancel is the safe fallback. Every implementation of that interface has to gain the method, or the build breaks. That includes the dialog version, the stub that always cancels, and `ScriptedPrompts` in the test support, which is this file.

In `ScriptedPrompts` I copy the pattern `AskReplaceCase` already uses. The answer is taken from a deque of scripted answers and falls back to Cancel when the deque is empty. The case name is also recorded, so tests can check who was asked about what.

The tests need to pin down several things. A default Cancel leaves the other program's file untouched and the window still modified. Save As writes to the new name. A save right after this window's own save asks nothing. Overwrite replaces the file.